Opening a large local folder is slow while the background pass fills in sizes and tags. Each batch of finished rows makes the view treat the whole list as changed. It then re-reads every row, so the work grows far faster than the folder does. The filling thread also keeps its own full copy of every pending row, so a folder of 100,000 files sits in memory twice until filling ends. The list should stay responsive while it fills, and memory should stay near one copy of the rows. What is shown must not change.

Today `setRowsFilling` collects every pending row into `work` as an id plus a full `LocalFileRow`. It hands that vector to the thread, runs `RowCompleter::complete` on each copy, and posts chunks of `ChunkRows` back to `takeChunk`. There, any row still pending is overwritten with the filled copy. Then, if the chunk is not empty, `dataChanged` is emitted from row 0 `ColSize` to the last row `ColGenre`. Views walk every row of a changed range. So each chunk of 256 costs a pass over the whole model, and the total cost is roughly chunks times rows. Separately, `work` duplicates every pending row, path included, for the life of the fill.

For the memory side, I'll reduce `Filled` to what travels each way. Going out, the thread needs only the id and the name. Coming back, the main thread needs only size, sizeText, title, artist and genre. The thread rebuilds a temporary `LocalFileRow` to feed the completer. Its path is `AddSlash(QDir::toNativeSeparators(folder))` plus the name, and pending is set to true, in case the completer looks at either. I still need to confirm this matches how the rows' paths are built when the folder is first read. If it does not, the completer could read a different file than before. In `takeChunk` I'll copy just those five fields and clear `pending` myself, instead of assigning a whole row. Rows already read on the spot, so no longer pending, are still skipped.

For the repaint cost, I'll emit `dataChanged` only over the span from the smallest to the largest view position the chunk actually touched. That needs id-to-position lookup. `sort` already builds that inverse of `m_order` in a local vector, so I'll keep it as a member, `m_positionOfId`. `setRows` seeds it as the identity alongside `m_order`, and `sort` fills the member instead of a local. Any other place that rewrites `m_order` would also have to update it, and I still need to check for such places. A narrowed range stays tight only if a chunk's rows sit together in view order. That holds in name order, since ids are handed out in name order. Sorting by another column reads all rows first, so no pending rows remain to scatter. In other orders the span is still correct, just wider. I'd rather not emit one signal per row, which would flood the view with signals.

Edge cases: if every row in a chunk was already filled on the spot, `final` stays at -1 and no signal goes out. `first` starts at `count()`, so `final >= first` fails cleanly. The `last` handling that sets `m_fillDone` and emits `fillingFinished` is unchanged. Stale generations still return early.

A test should fill a folder in the background and catch `dataChanged`. Each range should cover only that chunk's positions, and the final column values should match an on-the-spot read. It should also sort during or after filling and check that the filled values land on the right rows through `m_positionOfId`. Finally, it should mix in rows read on the spot to confirm they are not overwritten.